Parsing a news reply costs too much memory traffic. Every row gets its own item with its own text buffer, and every field value is copied out of the parsed XML into that buffer. A reply often holds hundreds of rows, so this adds up. The goal is for the rows of one reply to share a single block of memory holding the reply's text and whatever the rows derive from it. The rows must still behave exactly as before from the outside: each row can be changed or cloned without affecting any other row, and rows stay valid after their table and the original reply bytes are gone.

Today ParseNewsReply loads the reply into a stack pugi::xml_document. It then calls ParseNewsItem for each element child of the result node. That function makes a shared TKrLuxDataItem and reserves a guessed 512 bytes and 12 fields. It then copies each recognised child's text in with SetIndexValue. Derived text is built and copied too: the "&t=1" snap link, the mapped column, the broker report URL, the attachment fields and the comma-joined sections. The sections string, the link string and the attachment vector are fresh locals for every row. So each row pays for its own allocation plus a copy of every field, even though most values are already sitting in the parsed text.

I want the rows to view their fields where the parser left them. The reply's text goes into one block that the rows of this reply share and keep alive. Then "ID", "Title", "Source" and similar fields become plain views into that block. Anything that is not in the text has to be kept in the same block before a row points at it. That covers the rewritten URL, the report URL, the attachment type string, the JSON list of many attachments, the joined sections, the context's column texts, the attachment server and UserStockType.

Keeping the document alive beside the table is not enough. The caller may free the reply bytes right away, and for UTF-16 input pugixml converts into its own buffer anyway. So LoadReplyXml has to load into storage the rows own. The document itself can be dropped once it has been read, which is why it becomes a shared pointer here.

To keep derived text from being stored once per row, I turn ParseNewsItem into a small builder that lives for one reply. UserStockType is kept once, in the constructor. The attachment server is kept the first time a row needs it. Column texts are kept once per channel, indexed by the returned string's position in ChannelTexts. An empty kept text simply gets re-kept, which costs nothing. The scratch strings and the attachment vector become members that are cleared for each row. Values that refer back to the current row, such as the ID in the attachment and broker links, must come from the rows' FindValue, because no item exists until FinishRow. The broker URL still comes after the loop, so element order does not matter. Child iteration can also skip the node-type check, since text and CDATA nodes have empty names and Classify maps them to kOther.

The data item needs a matching view mode. Find and value lookup have to work over the viewed fields. The first SetIndexValue must copy the fields into the item's own buffer, so that a change never reaches a sibling row or the shared block, and names and values read from the view stay valid during that copy. Copying or cloning an item must produce an owned copy. Serialising has to handle both modes. I should also look at every other place that reads an item's internal fields directly.

A test should parse a reply from a string that is destroyed before the rows are read, in both UTF-8 and BOM-marked UTF-16. It should change a value and add a name on one row, then check that the row keeps its field order and that its siblings are untouched. It should check that a clone and its source change independently. It should also cover the snap rewrite and broker URL, and confirm that a reply cut off right after a one-letter element name still counts that element, as pugixml's load_buffer reads it.